The list of scan record kinds is written out by hand in several places: the sort benchmark, the scan benchmarks, the export dispatch and the export header. This bench copy hardcodes fifteen codes, with 70 as the last kind and a divisor of 15. If any copy drifts, a benchmark silently leaves out a kind or splits its record count wrongly. The sort benchmark should follow the project's single list of data types, so it always covers every kind the scanner knows.

BenchSort now writes a change file one record kind after another. It takes the kinds from a local array of fifteen literal codes. Each kind gets records / 15 rows, and code 70 also takes the remainder so the total comes to exactly `records`. Three things are wired to that one array: the 15, the choice of 70 to absorb the leftover, and the codes themselves. Other files keep near-duplicates, such as the ScanOptionSet loops in the scan benches and kAllTypes in the store bench. Those are moving to a shared data_types.h that offers scan::DataTypeCodes(). I'll take the codes from it and use its size as the divisor instead of repeating 15.

The remainder goes to codes.back() rather than to 70. Whatever kind comes last still gets the extra rows, and the total stays equal to `records` for any count of kinds. One thing I'll check in data_types.h is whether a scan::DataType can be passed to the int32_t loop variable, since the loop still declares std::int32_t code. A test should confirm that the file holds exactly `records` rows and that every listed kind shows up.